When the input is an NTRIP mountpoint, the caster's source table already says what the stream claims to be: its format details and a latitude and longitude. Today the quality summary ignores all of that, so a user cannot tell whether the stream matches what the caster advertises. The summary and checks should compare the stream against the caster's listing. That means judging the decoded position against the table's coordinates and reporting the declared format details. If the table cannot be fetched or does not list the mountpoint, the summary should say so plainly. That matters for anyone vetting a public caster stream.

Right now `openSections` adds a bare `PositionSection` whenever a summary or checks are requested, and nothing ever consults the caster. For an `ntrip://` input with a mountpoint, the source table is the obvious place to get the declared position and format. So before the input is read, I will fetch the table for the same caster with the mountpoint cleared. I will reuse `input::FetchCasterTable` with the run's net options and silence setting, then walk all the entries with `ForEachCasterStream`, looking for the matching mountpoint. Only the first match counts.

The helper returns nothing at all for non-network inputs, for non-NTRIP URLs, or when the mountpoint is empty, so file runs are untouched. Failures are kept rather than dropped. A failed fetch records the status message in the declaration's `error`, and an unlisted mountpoint records the fixed message "the caster's table does not list " followed by the mountpoint name. The coordinates need care. Table fields can be blank or junk, so I parse them with `strtod` and accept them only when both are non-empty and fully consumed. Otherwise `latLon` stays empty and `PositionSection` behaves as it does now. That is also why I pass the coordinates out separately: the position section takes them directly, while the format details and any error go to a new `DeclaredSection`.

`DeclaredSection` needs `*summary_`, so I add it only when `summary_` is set. With checks alone, the position still gets the table coordinates. The table fetch happens only when a summary or checks are requested. The header needs `<cstdlib>` and the caster-table and declared-section includes. Tests should cover four cases. A listed mountpoint with valid coordinates should yield both. Malformed or empty coordinates should yield none while the format details are still kept. An unlisted mountpoint should give the error text, and a failed fetch should carry its message through.